The start-up test where every file is a FIFO wipes the whole application configuration folder when it ends. That folder is shared with the other start-up tests, and possibly with the real user. The test should keep its settings in a private folder and leave shared state alone.

When every file is a FIFO, start-up refuses them all at once and the settings move to the user's configuration folder. Today that folder is whatever QStandardPaths::AppConfigLocation resolves to. The test cleans up by calling removeRecursively on it, which deletes anything the other ShellStartup tests rely on. Wiping less would still leave the test writing into a shared location. So I'd rather point the location somewhere private: save HOME, set it to the fixture's userDir path before FifoWatch and startUp, and restore it at the end. The temporary directory then cleans itself up, and the recursive removal can go.

The test should also prove the relocation happened where I expect. It should check that MySetupPath() starts with userDir's path, and print the path on failure. One caveat: on some setups XDG_CONFIG_HOME probably takes precedence over HOME, so that variable still needs a look. The EXPECTs don't return early, so HOME is always restored.